The `LanguageType` enum in the application protocol header is written as one very long line listing every language. It is hard to read, hard to review, and noisy to diff when a language is added. I want it laid out for readability and cleaner future changes, with no change in behavior.

Right now `LanguageType` is an enum class declared on a single line: `ENGLISH = 0` followed by CHINESE, FRENCH, ITALIAN, GERMAN, SPANISH, DUTCH, RUSSIAN, KOREAN, JAPANESE, HUNGARIAN, PORTUGUESE, ARABIC, NORWEGIAN and POLISH. Any new language means editing that one line, so the diff hides what changed, and the line is already well past a comfortable width. I'll put one enumerator per line inside the braces. This matches what a formatter would probably produce anyway, and it keeps the existing header style intact.

The values depend only on order, and `ENGLISH = 0` stays explicit. So I must not reorder, rename or add anything, or the numeric values could shift for code that stores or switches on them. I'm deliberately not adding a trailing comma either, to keep the list exactly as it is. Nothing else should need to change. A build, plus a check that `POLISH` still has the same underlying value, is enough.